The DXF write benchmark's two baselines are not honest floors today. NumbersBaseline and TextBaseline print coordinates as the bare shortest text. The writer's value lines are different: whole numbers carry ".0" and zero never appears as "-0". So the baselines write a different, smaller file than the writer does. The timing is also uneven: the first iteration pays for cold caches and fresh file creation, and sizes run together in one process can disturb each other. I want the baselines to produce the same numeric text as the writer, with every side measured warm, so the MB/s comparison is fair.

Today each baseline times a plain `for (auto _ : state)` loop. Inside it, a `duzbench::NumberOut` is opened on the path and `out.Shortest(value)` is called for every coordinate. The point order is x, then -z, then y. The writer's value lines don't look like that. A whole coordinate comes out as "3.0" rather than "3", and a negative zero, which `-p[2]` readily produces for a zero component, comes out as "0.0" rather than "-0". So the baseline file is smaller and cheaper to make than the writer's. Its bytes per second are then measured against different text, and the claim of being "the floor of any DXF writer" does not quite hold.

I'll add a small helper, `Real(out, value)`, and use it in both baselines. NumbersBaseline calls it in its coordinate loop, and TextBaseline calls it inside its `real` lambda. That keeps one definition of the coordinate text instead of two copies that could drift.

Negative zero comes first. `value == 0.0` is true for -0.0 as well, so assigning `value = 0.0` under that test drops the sign and leaves every other value untouched. Then `Shortest` prints the number. If `value == std::trunc(value)`, I append ".0". That needs `<cmath>`. This depends on `Shortest` producing fixed text with no exponent and no trailing point for whole values. The new comment calls it "the shortest fixed text", but how `NumberOut::Shortest` handles large magnitudes still needs a look, since those could carry an exponent.

Infinity equals its own trunc and would get ".0" too. Grid points are finite, so that case doesn't arise here. Corner numbers are integers written through another path, so they stay as they are.

For the warm measurement, I'll replace the loop body with `duzbench::RunWarm(state, [&] { ... })` from `bench/BenchColdOrWarm.h`. The other benchmarks in this set are moving to the same helper, which writes once before timing. Its exact semantics should still be checked. A sibling file syncs its baselines because its writer fsyncs. I don't add a sync here, since nothing I have in hand shows whether this writer syncs; that still needs a look.

The bytes counter keeps reading the file size after the run, so it now reflects the ".0" text. The header comment should say the values are fixed text with ".0" and no "-0", and that all sides are measured warm. It should also advise one process per size, with `--benchmark_filter=side:1000/`, so sizes don't share a process.

A check should pin down the text itself. After a baseline run, the coordinate lines should match the writer's value lines for the same grid: "0.0" never "-0", "1.0" never "1", and fractional values unchanged. TextBaseline's file_MiB should also come out close to the writer's own file size for the same side.